The fake file system's source packs several short member functions onto one line: the constructor, addDirectory, lock and unlock. That does not match how the rest of the test support code is laid out. Other test files are being tidied in the same pass. Bring this file into the same brace-on-its-own-body layout so it reads consistently, without changing any behaviour of the fake.

Right now FakeFileSystem's constructor sets the current directory to C:\P in a one-line body. addDirectory calls makeDirectories on the resolved path. lock and unlock insert and erase the resolved key in locks_. Each of these is written as a single-line function with the body inside the braces. The longer functions around them, such as addFile, setCurrentDirectory and failWritesWith, already open the brace and put the body on following lines. The neighbouring test file is also being reflowed: a one-line if/return is split across two lines and a long fileBytes call is rewrapped. So this looks like a formatter setting that no longer allows short functions on a single line. I'm applying that layout here instead of leaving the short bodies as exceptions.

The statements themselves stay exactly as they are. The constructor still sets C:\P as the current directory, and lock and unlock still go through resolve(path).key. Because nothing semantic moves, no new test is needed. The existing tests that depend on the fake, including the startup and close-sequence tests now built on the shared test program, should pass unchanged. The main thing to check is that the formatter and this file agree, so the next format run leaves it alone.